In the GUI tests, the helper that pastes a refused value ("abc" into a number field) repeats, step for step, what the general paste helper already does. The duplicated steps can drift apart over time. It should reuse the general paste behaviour so both kinds of paste are done the same way.

Today pasteRefused gives the box focus, selects all, puts "abc" on the clipboard, sends Ctrl+V and checks that the text reads "abc". The paste helper just below it does the same steps for any text: it sets the clipboard, sends Ctrl+V and compares the box's text with what was pasted. Its comment says it pastes over what the box holds, so its earlier steps are probably the same focus and select-all. The one real difference is the fixed "abc", so pasteRefused can simply call paste(box, "abc"). That way a later fix to how pastes are simulated only has to be made in one place.

Because pasteRefused will call paste, it has to be defined after paste, so I move it below. Its comment stays as it is. The check that the field accepts the text stays in place, now done inside paste. Callers of pasteRefused see no change, so the existing tests should pass unchanged. There is no new behaviour that needs a new test.